The header declares a public CanBeCovered predicate, and the only fact it carries is that only labels can be covered. Alongside other unused pieces such as ElementPeer::Kind and zw_ratio, it is dead surface. It should go, while the header keeps documenting that only labels can be covered.

Right now the header exports CanBeCovered, implemented as a dynamic_cast of the control to TLabel. Its comment says only labels can be covered, and that the labels among a control's siblings are the ones whose cover a bounds or visibility change may affect. CoverChanges already works on the labels among the control's siblings, so the predicate probably has no callers left; I still need to check that with a project-wide search before deleting it. I remove both the declaration and the definition.

I don't want to lose the rule the predicate documented, so I fold "only labels can be covered" into the CoverChanges comment, where it describes which siblings get reported. Making it a private helper would just keep a one-line cast for nothing. The tidy-up goes with dropping the unused ElementPeer::Kind accessor and the zw_ratio declaration, and those also need a check that nothing still calls them. Behaviour should not change. Existing cover tests should still pass, with non-label siblings never showing up in the returned changes.